The localisation lookup class is still called LocGuru, and its header is named to match. That name says nothing about what the class does. Rename it across the codebase, including models, workflows, windows and console views, to a clear, descriptive name. Behaviour must stay exactly the same.

The fleet model includes the LocGuru header and takes a const LocGuru& in both fleetReasonText and the FleetModel constructor, storing that reference in guru_. The record grid model, download workflow, console records view and week schedule window depend on it the same way. The name is opaque, so I am renaming the class to Translator and its header to i18n/translator.h. In this file the change only touches the include and the two signatures. The matching header also needs updating: its forward declaration, its declarations and the guru_ member. I am keeping the parameter and member name guru as it is, so the rename stays mechanical.

Other call sites switch from GetS to text. The console view still uses GetTranslation, so the method rename is probably only partial, and I need to check that both methods exist on the renamed class. I also need to search the rest of the code for any leftover LocGuru references. Since behaviour should not change, existing tests only need to compile and pass, with the same texts coming out for the same ids.